The simulator gives tests no way to put a unit's Kona hardware state or its BMD outputs into odd shapes. These are states the normal setters refuse, such as invalid or out-of-range resolution and refresh modes. Tests need a control that stores such states exactly as given, so they can check how clients read and report them.

Today the simulator header has controls for upload state, the next download and assets, but nothing that reaches a unit's outputs. The only way to change Kona or BMD modes is through the unit's own setters, and they refuse invalid or out-of-range modes. So a test cannot check how a client behaves when a unit reports such modes. I'll declare two controls next to SetNextDownloadState. One stores a whole KonaHardwareState. The other stores a vector of ResolutionMode and RefreshMode pairs, indexed from output 0 up. Neither validates anything. I take std::pair for the BMD outputs, so I need to include <utility> in the header.

In the implementation, both controls share one helper. It finds the unit by GUID under the network lock, applies the change, queues TAMSEL_STATE_HWSTATE and flushes the outboxes, so each call fires exactly one hardware-state event. An unknown GUID simply does nothing. The test should cover several things. Odd values should survive a read back through GetKonaHardwareState and GetBMDResolution. The two calls should produce exactly two events. Asking for an index past the stored outputs should fail.